At process exit the crash-handler pipe's owner is destroyed by static teardown. The detached handler thread may still be reading it then, which can cause a use-after-free and a crash during shutdown. The pipe must stay valid for as long as that thread might use it.

Right now g_pipe is a static std::unique_ptr<platform::RecordPipe>. StartHandlerThread creates it and launches a detached handler thread that runs until the process ends or a stop request arrives. StopHandlerThread already leaves the pipe alone when g_handlerThreadId is still set after waiting, because the thread still reads it. The gap is static destruction. At exit the unique_ptr's destructor frees the pipe even though the detached thread may still be blocked on it or reading it. I could add an atexit hook that stops the thread first, but teardown order and a thread that never acknowledges make that fragile. Instead I'll make g_pipe a raw pointer that is intentionally leaked. StartHandlerThread takes it with release(), and only StopHandlerThread deletes it, and only after the thread has confirmed it exited. The pointer is then reset to nullptr so a later start recreates it.

On the event side, the wait should read the count and write it back once poll reports readiness, so the signaller's writes are ordered before the waiter proceeds. A test should exit the process while the handler thread is still waiting and check that shutdown is clean. It should also check that a stop followed by a start still works.